While a profile is applied to a display, the window only shows which step is running and how far that one step has got. There is no single bar for the whole apply, so the operator cannot tell how much is left. We need one overall progress figure from 0 to 100 that never goes backwards and gives the picture upload its real share of the time.

Right now `apply_profile` takes the profile, the stop flag and one callback that gets a step name and an int. The test collects the names: "Опрос", input settings, the input 1 picture, input 2 settings, "Яркость", "Часы", "Проверка". The int is probably progress within the current step, so a bar fed from it jumps back to zero at every step. Re-scaling that per-step value in the caller is the obvious shortcut, but the caller cannot know how much each step weighs. The picture upload is by far the longest step, so equal slices would race through the small steps and then stall. I would rather have `apply_profile` report a whole-apply percentage through a separate optional callback, with each step weighted by its real share and the picture given most of the range.

Edge cases: the figure must start at exactly 0 and end at exactly 100, and rounding must never make it drop. I still need to check every caller of `apply_profile` and wire the GUI bar to the new figure. The functional test sequence is getting a step count for the same purpose. The test should record every reported value and check that the first is 0, the last is 100, and the list is sorted. It should also check that more than five values fall strictly between 0 and 100, so the bar really moves during the picture. That needs `<algorithm>`.